Computing a daily prayer schedule means passing a long, positional list of arguments at every call site: method, madhab, high-latitude rule, shafaq, adjustments, zone, latitude, longitude. This is verbose and easy to get wrong. Callers should be able to hand over the user's calculation settings and location as coherent units.

In prayersAround, each of the two days (now and tomorrow) reads five separate values from StoredSettings and passes them, followed by the zone and two raw doubles, into PrayerTimesService::computeDailySchedule. The notch view model's applySchedule does the same with its own settings_. The service copies those values straight into CalculationParameters. Two adjacent doubles and two adjacent enums in a long positional list are an easy place to swap arguments by accident. Every new setting would also mean touching every caller.

I am grouping the five calculation values into a settings aggregate that the settings store builds in one call, and passing location as Coordinates. The service can pass those Coordinates straight to LocalDayTimes. The settings are still read inside the per-day loop, as they are now. I also have to update applySchedule and its callers to pass place, and update the service tests to build the aggregate. Tests should pin down that every field (method, madhab, rule, shafaq, adjustments) still reaches the parameters, as the existing replacement test checks.